The chord analyser can have several windows open at once, but the keys the program holds are shared among them. Today a newly opened window shows every key as released even though earlier held keys still count. A key clicked or played on a MIDI keyboard shows only in the window where it happened. The other windows then disagree with what Find the chord names and plays. Every open analysis window should show exactly the keys that are held, and a new window should open showing them. A window taking over the MIDI input should name the held chord at once. A new window also should not open exactly on top of an existing one and hide it.

Today the held state lives in AnalyserKeys, a table of 48 entries, each with a Pressed flag, plus the PitchClassCounts. The display is tied to one window. ShowAnalyserKey takes a single TShapePiano and a colour and paints just that key. The MIDI handler paints the key of whichever window AnalyserKeys currently points at and then calls RecogniseChord on FormAnalyse alone. A new window takes over the key pointers and starts with all keys drawn released. So the screen can contradict the counts that chord recognition uses. The old test even checked that a key held from before showed Ivory in the new window, which is the symptom. The CountHeldKey comment notes one stray-release case, a click on an older window's key that Escape already released. That case only exists because the windows drift apart.

Rather than keeping AnalyserKeys' Key pointer as the only route to a visible key, I'll have each window keep its own 48 keys in an array, FKeys. The program's Pressed flags stay the single truth. ShowAnalyserKey then takes an index and asks every window in Analysers to redraw that key from the flag, through a private ShowKeyHeld. I'm making it a friend so the free function can reach it. An alternative is to keep passing key pointers and colours and look up the matching keys in the other windows. That would duplicate the colour decisions everywhere, including the tricky one of a released key's own white or black under solfège names. Redrawing from the flag keeps that rule in one place.

A click in any window toggles that key's own Value and colour first. AnalyserKeyToggled must then make the same key in every other window follow, both in click state and in colour, which is ShowKeyAs. A new window has to copy what is held as an existing window shows it, which is ShowHeldKeysAs, using the newest other analyser as the model. ReleaseAnalyserKeys has to release the keys in all windows, not just its own. A window taking over the input, TakeOverInput, should now just rename the result labels for what is held, since its keys already match.

On the MIDI side, the handler should set Pressed from the event and call ShowAnalyserKey(index). It should then call RecogniseOnOpenAnalysers so each open window (FOpen) names the chord. The lamp and timer stay on FormAnalyse. The stray-release comment loses the Escape case, though the clamp at zero still guards note-offs for keys never pressed.

For placement, a new window opens centred over the owner, where it would sit exactly on an earlier one. StepClearOfOtherAnalysers will cascade it down and right in 30-pixel steps until no visible analyser lies within a step. If the cascade would leave the screen's available geometry, it starts further cascades from the screen's top, each a step further right. If the whole screen is taken, the window stays where it would open.

Tests should pin these down:
- A second window opens showing C, E and G held, and names them.
- A click in the second window releases the key everywhere.
- Clear empties every window.
- Clicks spread across three windows all count, and Find the chord in the oldest window names and plays exactly them and lights only that window's lamp.
- A longer scripted sequence of clicks, finds, Escape, Clear, closing and opening keeps every window consistent after each step.

A placement test, which is probably why the tests need QScreen, should check that windows do not stack exactly on one another.